A batch run computes many cases in one read-only transaction against a database that does not change while the run lasts. Yet every case goes back to the database for its kind's concentration rows and for the kind's key, and gets the same rows each time. On large inputs this repeated querying is wasted time. What I want is for a run that writes nothing to read these once per kind and concentration statement, then reuse them for later cases. Results must stay exactly the same, and ordinary single calculations must behave as they do today.

Today computeMasses plans the case and hands the chosen statement to either walkConcentrations or walkNonIndustrial. Each of those closes the statement, sets nam to the enterprise kind, opens it, and computes straight into the MassStore row by row, tagging each position with the row's subs_id. Reading and computing are fused, so nothing read can outlive one calculation. compute then also calls kindKey on the KindKey statement every time. In a journal-less batch every case repeats both queries, and the answers cannot differ.

My plan is to split reading from computing. I'll write a readConcentrations that takes the statement, the StatementId and the kind, and returns a vector of ConcentrationRow in the order the engine returns them. That means ConcentrationRow needs to carry subsId itself; today the walk writes it to the position directly. The chosen field name comes from the id: ConcentrationsMin gives Minimum, ConcentrationsMax gives Maximum, ConcentrationsMed gives Mean. For ConcentrationsNonIndustrial the chosen value and phonov are not read at all, as the old non-industrial walk did. computeMasses then loops over the rows. It calls computeNonIndustrialRow or computeConcentrationRow with input.massChoice(), input.background and the runoff volumes, and sets subsId on each position.

I'll do the caching in a small holder that the caller owns and passes in as an optional pointer. It keeps a map from (StatementId, kind) to rows, and a map from kind to key. I key on the statement id rather than the mass choice because the id already decides which field is read, and the non-industrial statement has no choice. The background flag and the volumes only feed the computation, so they stay out of the key. That way one cached row set serves every background and state. A default of nullptr on computeMasses and a matching parameter on compute keep other callers as they are. When no holder is given, I bind the freshly read vector to a local so the same reference-based loop serves both paths. References into a std::map stay valid across later insertions, so returning a const reference is fine.

The holder must only be used where the database cannot change underneath it. In the batch runner that means the case with no journal, which reads in one transaction and writes nothing. A run with a journal writes rows of its kind, so it must not keep them. There is a side effect I have to handle. Once rows are kept, a case may no longer touch the database, so a lost connection would go unnoticed. The runner needs a periodic liveness probe that reports the engine's message and ends the run. I plan to check at most about once a second. CaseRunner's constructor also changes; I'll check each place it is constructed.

For edge cases: a kind with no rows gives an empty vector, and the count is 0 as before. Each cache entry is looked up under its own StatementId, so the same kind read through different concentration statements is kept separately. The id-to-choice mapping in readConcentrations partly duplicates what planMasses decides. I accept that so the cached rows depend only on their key.

Tests should pin a few things down. Masses and subs_ids must be identical with and without a holder, for Min, Max, Med and non-industrial. A second calculation for the same kind and id must not reopen the statement. The kind key must be read once per kind. The non-industrial read must never ask for the chosen field or phonov.